Amounts that have fractions and lie at or above a hundred billion are always stored as digit blobs, even when an SQLite real would give back their four decimals exactly. I want every amount that a real can hold stored as a number, keeping blobs only for the rest.

Today sqlValue sends a whole amount as an integer. Any other amount below a hundred billion goes in as quoted text, which the number column turns into a real; everything larger becomes a blob. That cutoff rests on the fifteen-significant-digit guarantee, which is too cautious, so many larger amounts that a real can hold still end up as blobs. Instead I will build the real the way SQLite evaluates whole + fraction / 10000.0 and ask fromStored whether it gives the amount back. If it does, I emit that expression, with a leading minus for negative amounts. If it does not, no double can, so the blob stays. Sending the expression instead of the text means the value I check is the value SQLite computes, with no text-to-real conversion in between.

fromStored's upper bound for reals also has to move from 922337203685477.0 to 922337203685478.0. Otherwise the largest amounts, whose reals fall inside that last whole unit, would be refused, and parse would never get to decide on their range. The header comment needs rewording to match. Tests should round-trip amounts through SQLite just below and above 2^39, the extreme qint64 values, negative amounts, and fractions that sit on halfway points.